The MOVE form's W stage target must show the instrument's W position as a whole number, with the fraction cut off rather than rounded. The current test only uses a whole value (180), so it cannot tell cutting from rounding, and a rounding form would pass.

The FillsItselfFromTheInstrument test checks that the X target matches MiscAutoFormat of the X motor position. For W it only expects the padded string "     180", an eight-character field. A fixture value like 180 gives the same text whether the form truncates, rounds half up or rounds half to even, so how W drops its fraction is not checked at all. I want the W value in the test fixture to have a half fraction, probably 2.5. That is one case where truncation (2), round-half-up (3) and banker's rounding (2) do not all agree.

I set the expectation to "       2", the same eight-character right-aligned width as before, and note in the comment that 2.5 is cut. I still need to check the form code for how W is converted to an integer. If it rounds, it has to truncate. The fixture setup has to change to give W the fractional position. The stage labels and the spectrometer checks stay the same.